JPEG 2000 encoding and decoding each ask OpenJPEG for as many threads as the machine has cores. That happens even when the run's own workers are already busy on every core, so the machine ends up oversubscribed. The thread count for JPEG 2000 work should follow the run's configured threads instead of the hardware count.

Today EncodeJp2 and ReadJpeg2000 both call opj_codec_set_threads with std::thread::hardware_concurrency() (at least 1) whenever opj_has_thread_support() is true. They do this no matter how many jobs the scheduler runs side by side. Several decoders running at once each spin up a full set of OpenJPEG threads. For decoding I drop the call entirely: the run's workers already decode in parallel, one core each, and I leave a comment saying so. Encoding is different. The caller, WriteJp2, notes that JPEG 2000 output runs one job at a time, so the encoder can take the run's threads. EncodeJp2 therefore gets a trailing `threads` parameter that defaults to 1, which keeps existing callers single-threaded. It only sets threads when the count is above 1.

The header comment on EncodeJp2 needs to mention the new parameter. WriteJp2 should pass std::max(1, options.threads), so zero or negative settings stay safe. The <thread> includes can go once nothing uses them. A test should check that a JP2 file encoded with several threads decodes back to the same pixels as one encoded on a single thread.